The side panel's text button class is being renamed to PanelButtonStyle, and its header file is renamed with it. The panel widgets test still includes the old header and uses the old class name, so it no longer builds. It needs to use the new name and keep checking the same button behaviour.

This test includes "panel/widgets/PanelButton.h", calls the static PanelButton::opacity, and builds two instances, "Open" and a prominent "Install". It checks opacity 1.0 at rest, 0.75 while pressed, and 0.5 when disabled. It also checks that the plain button is not prominent, that the prominent one uses DemiBold, and that the size hint width is the text advance plus 20. Once the class and header are renamed, none of that compiles. The fix is to switch the include and every use of the type to PanelButtonStyle and leave the checks exactly as they are. Those checks are what prove the rename changed no behaviour.

I could keep the old name alive with a type alias or a forwarding header. That would leave two names for one widget, so I'll rename everywhere instead. The other places are the device section and its header, the app data card, the language section and its header, and their tests. They use the type in forward declarations, member pointers, findChild template arguments and a connect using a pointer to member. One thing still needs a look: Q_OBJECT makes the meta-object class name change too. Any string-based class-name check or stylesheet selector that says "PanelButton" would quietly stop matching.